The JPEG-to-QImage conversion helpers live in the platform imaging layer, which drags Qt image types into code meant to stay toolkit-neutral. The report code, the report sheet controller and the benchmarks should get these conversions from the report side, so the platform layer stops being Qt-bound.

Right now this benchmark calls hc::platform::decodeJpegToQImage in both Click and Click_reference to turn stored JPEG bytes into a QImage. That ties the platform imaging header to QImage. The renderer, the report sheet controller and the store benchmark have the same dependency, through decodeJpegToQImage, toQImage and decodeJpegInto. The natural home for these bridges is next to the report code that consumes QImage. So I am moving them into a report-side header, report/qimage_bridge.h, under the hc::report namespace, and leaving the raw decoding in platform.

In this file I add the include and switch both calls to hc::report::decodeJpegToQImage. I keep platform/imaging.h because the benchmark probably still uses other platform imaging code, but that needs a check. The same switch applies in the renderer, the report sheet controller and the store benchmark. The relocated functions should behave exactly as before, including what they return for an empty or undecodable buffer. A test should pin that a known JPEG decodes to the same dimensions and pixels through the new path.